Converting a B-spline span to its Bezier control points is slower than it needs to be. For each of the p+1 Bezier points, SpanBezierPoints repeats the same knot-difference divisions inside the blossoming recursion. This path is hot when spans are converted often, so the redundant division work should go, with results unchanged apart from rounding.

Right now SpanBezierPoints runs a de Boor–style blossom for each Bezier point i from 0 to p. At level r and index j it computes alpha as (u - k[m]) divided by (k[m + p - r + 1] - k[m]), with m = s - p + j. Only the numerator depends on i, through u switching between k[s] and k[s+1]. The denominator depends on r and j alone, so the same division is repeated for every i. That comes to roughly p+1 times the necessary number of divisions, and division costs far more than multiplication.

My plan is to compute the reciprocals once, before the loop over i, into a (kMaxSplineDegree+1)-square array indexed by r and j. The inner loop then multiplies by them. The bounds match the recursion: r runs from 1 to p and j from r to p. Zero-length knot intervals were already a division by zero, so taking the reciprocal first keeps that behaviour much as it was. Results may differ from before in the last bit. A test should compare Bezier points against evaluating the curve, or against the old values within a tolerance, on uniform knots, non-uniform knots and clamped knots, for both planar and 3D curves.